This test file cannot build or run on the Windows (MinGW) host. The racing-opens test uses std::barrier, whose waits can miss a wake-up under the MinGW runtime and hang the whole run. The unsized-read test reads /proc and /sys, uses raw errno values for the faked seek failure, and counts open descriptors in a POSIX-only way. The file's portable tests should run on every host we support. They should keep checking the same behaviour. The Linux-only checks on real host files should still run where those files exist.

The file mixes portable behaviour tests with POSIX assumptions. FileShare.RacingConflictingOpensNeverBothSucceed has two threads meet at a std::barrier twice per round, 300 rounds. Its completion function adds one to `both` when ok[0] and ok[1] both hold. With the MinGW runtime those waits can miss a wake-up, so the test hangs instead of failing. A hang is worse than a failure because it stalls the whole suite. FileReadText.FilesWithoutASizeAreReadToTheirEnd starts by reading /proc/version, /proc/self/mountinfo, /sys/devices/system/cpu/online and /proc/self/status. It fakes the size seek failing with EINVAL and ESPIPE, and it checks that no file is left open through OpenDescriptors().

For the barrier I'll write a small rendezvous from a mutex and a condition_variable. It keeps an arrival count and a round number. The second thread to arrive does what the barrier's completion function did: if the caller asks for it, it adds `ok[0] && ok[1]` to `both`. It then resets `arrived` to zero, bumps `rounds` and calls notify_all. The first thread waits until `rounds` differs from the value it saw on entry. Waiting on the round number rather than on `arrived` handles spurious wake-ups. It also handles a thread coming back for the next round before the waiter has woken. A bool argument separates the counting meeting after both opens from the plain meeting after the closes. The old code counted at every phase completion, so it counted after the closes as well. The ok flags still hold the round's results at that point, so it probably double-counted every success. Counting only at the first meeting fixes that. I'll add a comment saying why std::barrier is avoided, so nobody puts it back. The <barrier> include goes; <mutex> and <condition_variable> come in.

The host-file loop and the /proc/self/status Pid check only make sense on Linux. I'll move them to a test named HostFilesWithoutASizeAreReadToTheirEnd in a POSIX-only test file that already has ConsoleKey tests using pipes. I'll move them word for word, so the `access(host, R_OK)` skip still guards missing files. The portable test keeps the synthetic part: a 10000-byte file read under many caps around the 4096 and 8192 steps, plus the empty file. It also keeps the failure table.

The faked seek errors must be values the host's seek would really return. Raw EINVAL and ESPIPE may not be what the Windows layer reports. I'll switch to kvtest::HostError with kvtest::Err::kInvalidArgument and kvtest::Err::kNotSeekable. The "file left closed" check uses kvtest::OpenFileCount() in place of the local descriptor counter. That helper has to exist in the shared test support for every host, so I need to check it gives a stable count on Windows as well as POSIX. The ENOMEM passed to the "alloc" fault stays as it is, since it is the fault's own code and not a host seek error.

Other test files need matching work in the same pass. ParentsAsMkdirPMakesThem expects ".." to walk the file system, and it moves beside the UNC tests. The `a\b` existence check only holds where '/' is the sole separator, so it gets a guard. A Windows test covers local paths having no network name.

The tests should show these things. Neither thread ever stalls at the rendezvous. No round lets both conflicting opens succeed. A file with no size is still read in full, or up to the cap, for both seek errors. The empty file still reads as empty. Every failure leaves the text as it was and leaves the open-file count unchanged.